Fatal assertion checks across the codebase are written as a hand-rolled if-block around VELLUX_FATAL. Each one repeats the condition as a string literal that can drift from the real test. Assertions should be one-line checks whose reported text always matches the condition, with an optional message.

Today Image::setTransparentColor tests data == NULL and then calls VELLUX_FATAL with the hand-typed string "data != NULL" and a hint about freeUselessMemory. The same shape appears in Sprite::currentFrame, SpriteManager::addSprite and Font::drawText, where nullptr is passed when there is no message. The condition is written twice, once negated in code and once as text, so they can disagree. I'll switch these sites to a FATAL_CHECK macro that takes the condition and an optional message. It presumably stringifies the expression itself, though I still need to confirm that in its definition. I'm keeping the existing message text here unchanged.

The macro has to accept one argument (the Sprite and Font sites) or two (this site). It also has to expand cleanly as a single statement. A test should confirm that a false condition still aborts with the condition text and the message, and that a true one does nothing. Separately, the deviceManager member in Font's header gets [[maybe_unused]], probably to quiet an unused-member warning.